When the app is run from the command line to print directly, it always exits with status 0, even when nothing was printed because of a cancel, a missing printer, or a failure to start the printer or file. Scripts can't detect this failure. The exit status should be nonzero whenever no printing happened.

Today the direct-print path in InitInstance fills a PrintRequest from the command-line info and calls Print. It then saves settings, drops the main window and hard-codes m_nStartupStatus to 0. Print is void. It calls m_printHandler only if one is set and throws away whatever the handler returns. The handler path through ReportPrinter already documents a false result when nothing was printed, so that information exists and is simply discarded.

I'll make Print return bool and pass the handler's result through, treating a missing handler as false, since nothing can print without one. InitInstance then sets the startup status from that result. Settings are still saved either way. The header declaration has to change to match. main should install the ReportPrinter before InitInstance, or the direct-print path fails with no handler.

Tests should pin down three cases. A handler returning false gives status 1. A true result gives status 0. Having no handler installed also gives status 1.